Accounts can now carry allowed and denied address rules, but the store contract suite never checks that those rules are stored. Every store should keep both rule strings through a save and through a later save where only the rules differ. After a flush and reopen, each account must come back with exactly the rules it had, and accounts without rules must come back with empty ones.

The store contract suite is parameterised over every store from storeMakers(). It already covers health, flush and shared failures, but nothing in it touches allowedAddresses or deniedAddresses. Those fields are new on Account, and the JSON, protocol and admin layers are learning to carry them. A store that serialises accounts field by field could drop the two strings silently. A store might also decide whether an account changed by comparing only the older fields, and then skip a save that differs only in its rules. Either fault would bring back an account with stale or missing rules after a restart, so the fields need a contract test.

I'll add one parameterised test rather than one per backend, so every store faces the same expectations. It saves three accounts through Steps: anna with both an IPv4 and an IPv6 CIDR block in allowedAddresses, bob with a single denied address, and carol with no rules. It then saves again with bob's deny emptied and an allow of ::1 set, so the second save differs from the first only in rules. After flush() and reopen()->load(), it asserts the count of three and the exact strings for each account. The empty strings on bob's deny and on carol matter: a cleared rule must not linger and a missing one must not be invented. Whether each store's change detection already looks at these fields still needs a look per backend.